The benchmark has to keep setting up the heap the way the program does at start-up. That setting is leaving the view code for a shared memory-allocation module that also covers large zero-filled blocks. If the benchmark is not moved along with it, it stops building or stops measuring what users actually run.

Right now the benchmark's main calls display::keepRedrawBuffers() before starting the toolkit, mirroring what the app's OnInit does. It includes views.h, probably only for that call. That function sets the glibc M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB, so each redraw's picture-sized buffers are reused and not fetched fresh from the system. The setting is about how memory is handed out, not about views. It now belongs next to the new big-block allocation code, which uses calloc below eight 2 MB pages and otherwise an aligned, zero-filled mmap with a huge-page hint.

So the benchmark should include bigblock.h and call reuseBuffers() at the same point, before wxEntryStart, keeping the "as the program does" pairing with myApp::OnInit. I still need to confirm that nothing else in this file uses views.h before I drop that include. On non-glibc systems the call still does nothing. A check should confirm that the benchmark builds and that the app and the benchmark both apply the heap setting exactly once, at start-up.